When the main menu opens a save screen and the player then returns to the menu, the menu finds out by reaching into the save scene and reading and clearing its flag. The menu should learn this through the same pending-call hand-over the other scenes use. The cursor should still land on the save command, and the menu should no longer depend on the save scene's internals.

Right now TLcfMenuScene::SetUpMenu casts game_.Scene(SceneNumber::SaveFile) to TLcfSaveFileScene, checks its OpenedFromMenu, and resets that member itself. So the menu includes the save scene's header and depends on its internal state. Scene-to-scene requests already have a mechanism: TLcfgSceneCalls holds one optional per target (Shop, Name, Save). The caller sets one and switches scene, and the target takes it and resets it, so a stale call never reaches a later visit. I want the return trip to use the same mechanism. That means a TLcfgMenuCall, which can be empty since all it signals is "back from save", stored in a Menu optional. Clear() covers the new member without any change.

On the save side, both SaveToSelected and Cancel pick Menu or Field from fromMenu. I'll route both through one LeaveSaveScreen that sets Calls.Menu only on the menu path. Then SetUpMenu checks and resets the optional and drops the cast and the include. Tests should check two things. Saving or cancelling from a menu-opened save puts the cursor on kSaveCommand. A later menu visit starts normally, and so does returning to the field.